The command-line Compare pretends to have the window's check boxes. It takes a CompareOptions and then answers IsOptionChecked for every OptionId, only so that OnCompare can turn those answers back into the same options. The round trip is a table kept in step by hand. Any new option, or any mismatch such as the NFC/NFKC or score-unit mapping, can silently change what the command line runs. The command line should hand its options to the Compare directly, and keep the window's behaviour exactly as it is today.

Today CommandLineUi derives from CompareUi and stores a whole CompareOptions. IsOptionChecked switches over every OptionId to rebuild check-box states from those options: NormalizeNfc and NormalizeNfkc from normalization.form, Scores and MorphemeScores from the ScoreUnits value, NoReport as the negation of writeTables. OnCompare then calls ReadOptions, which reverses all of that. The only other use of options_ in the class is ShowResult, which skips the unpaired-line notes when writeTables is off.

I want to split the interface. A base, CompareFrontEnd, holds everything a Compare needs: the texts, report, errors, messages, progress and result. CompareUi keeps IsOptionChecked on top of it for the window. OnCompare's body moves into a helper, templated on an options reader, so the window still reads its boxes only after the editors are normalised, as it does today. A second OnCompare overload takes a CompareFrontEnd together with a CompareOptions, and its options reader just returns them. I prefer this to keeping IsOptionChecked on the command line and adding a bypass, because then the mapping would still exist and could still drift. ReadOptions becomes the single place where check boxes turn into options.

CommandLineUi then derives from CompareFrontEnd. It takes the options by const reference and keeps only a writesReport_ flag for ShowResult. Its callers probably need to move to the new OnCompare overload and pass the options themselves; I still need to check them. The old test's IsOptionChecked checks go away, and its editor checks stay. Tests should pin down two things: the notes still appear only when a report is written, and the window's compare still behaves as before.